While a long computation runs, the main window holds back all input, so the only way out is closing the window. Clicking "Salir" on the menu bar should still end the program mid-run, while every other menu entry and input keeps waiting as today.

Today EntradaEnEspera's eventFilter lets events through only when a modal dialog is active. Otherwise it claims ShortcutOverride and keeps keys back for later delivery. Mouse clicks are dropped, because by the end of the run they would hit whatever the screen shows. So a click on "Salir" on the menu bar goes nowhere during a run. I don't want the filter to know about menus or actions, since it is a generic input gate. Instead I give it a predicate, set through a new method, permite, that it consults right after the modal-dialog check. A true answer means the event passes untouched. The owner, FrmPrincipal, knows its menu bar and the nSalir action, so it supplies the test.

The predicate has some edge cases. Press and release both have to pass, and the window's QWindow handle has to pass too, since Qt routes the click through it first. The QPointer guards make the predicate return false once the window or action is gone. A test should click "Acerca de" during a run and find it stays closed. It should then click "Salir" and check that the program ends by the next time check, with a single termination and no messages shown.